Today one bag of settings carries two kinds of option at once: those of a single frame, and those of the whole animation, such as the loop count and the background index. So a -loop or -b given after the first input seems to take effect, yet it cannot change the animation. The command line should say plainly that animation-wide options count only before the first input, and keep them apart from the options that change frame by frame.

Right now each Step copies the full Settings in force at its input. Settings holds loopCount and background next to delay, disposal and offsets, yet the animation reads only the loop count and background of the first input. A -loop or -b placed later rides along in every later step's settings and is never used. I'm splitting the types: a Step keeps only FrameOptions, and CommandLine gets its own optional loopCount and background. The parser holds them in loopCount_ and background_ and copies them in once, when it records the first input. Settings stays in the library as the per-frame result that MakeSettings builds, so the library callers move to AnimationOptions plus FrameOptions.

If no input is ever given, both fields stay unset. The header comment has to name the new rule. A test should check that -loop and -b before the first file land on CommandLine, that after it they have no effect, and that offsets still reset after every input.